When a command draws a map, it starts Qt, and Qt takes on the user's whole locale. Under a decimal-comma language, numbers in the JSON, CSV and text output come out as "95,00", which is not valid JSON. The output must be the same whatever the user's language.

StartPictureApp builds a static QGuiApplication on the offscreen platform the first time a picture is needed. Qt's startup applies the environment's locale to the process, LC_NUMERIC included. From then on, printf-style formatting and similar C-locale-dependent calls write a decimal comma under something like a German locale. So a check run that draws a map prints different numbers from one that does not. Under --json it even produces invalid JSON.

The simplest fix is to reset LC_NUMERIC to "C" right after the QGuiApplication is constructed. That needs the clocale header. I don't want to touch every formatting site, because the cause is that Qt changes process state, and undoing it in one place covers JSON, CSV and text together. Only LC_NUMERIC is reset, so message text and the rest of the user's language settings stay as Qt sets them. A test should run check under a decimal-comma locale, with and without --json and with -o to a PNG, and expect output identical to the plain run, including a value such as 33.3. It should also check that the JSON still parses. If no such locale is installed, the test should skip.